The window's analysis of a run cannot give a temperature coefficient, because temperature readings taken during the run are never collected for it. The analysis should use the temperatures read since Delete Data. Clearing the data should also clear those readings and bring the analysis up to date.

Today showReply handles each reply by scheduling a replot, adding a chart point when reply.chartPoint is set, and handling a new address. Temperature replies appear only as records and are never kept in the form the analysis wants. I keep a list, analysis_temperatures, and append to it in showReply whenever reply.kind is Temperature. Each entry holds the time of day in milliseconds from time.msecsSinceStartOfDay() and the Celsius value from reply.number / 10. Using a clock of the day means a run that crosses midnight wraps. The new test row with readings taken just before midnight probably pins down that the analysis side handles this.

on_button_clear_show_clicked clears session_. It must also clear analysis_temperatures, or stale readings would skew the next coefficient. It then calls forceAnalysis, so an open analysis view does not go on showing the old run. The export also hands these temperatures to the analysis worker, so cleared data must not reach a saved workbook. A test should check that clearing empties the list and refreshes the view.